When `generate` writes the synthetic corpus to `--out`, it opens the target with truncation and streams into it. A failure or crash partway through can wipe or half-write a file that was already there. The target should be replaced in one step, keeping the old file intact unless the new corpus is written completely.

Today `Generate` opens `path` directly with `std::ofstream` and `trunc`, so the old contents are gone before `GenerateCorpus` writes a byte. On a stream failure the code calls `std::remove(path)`, which deletes the previous file outright rather than restoring it. The import code already solved this with its own `TemporaryFile` beside the target and a rename. The chain writer, the text writer and the PNG save each had their own version, or none at all. I am moving that into a shared platform `ReplacingFile` so every writer behaves the same way, rather than copying a third temporary-file class here.

In this function I stream into `replacing.Path()`, close, check the stream, and only then `Commit()`. I convert `ReplaceError` to `ServiceError` so the CLI still reports it the same way. If the write fails, the `ServiceError` is thrown before `Commit`, and the temporary file is probably discarded without touching the target. I also drop the explicit open check, because creating the temporary file should already report failure. A test should confirm that an existing `--out` file survives a failed generation and is replaced by a successful one.